Under Wine, the unplug and replug tests misjudge timing because two clocks disagree. The emulator runs as a Linux process and stamps when it unplugs or plugs a board. This program reads Wine's counter. The two can differ by up to about 100 ms. The board's loss, and Wine's word that it was removed, can then appear to come before the emulator's own stamp. The tests then fail the "unplug raises Disconnected" check with a negative delay, or they miss the system's announcement entirely. These tests should tolerate that known clock skew under Wine and stay strict on native builds.

At present, unpluggingBoard reads the emulator's stamp of the unplug and measures ms from it to the Disconnected event. It then asks heard.removed(unpluggedAt) for the system's word of the removal. The check requires ms >= 0 and a bound no greater than kUnplugNoticedMs. replugFoundOnArrival likewise asks heard.arrived(pluggedAt). Both lookups search from the emulator's stamp onward. So if Wine's counter places the announcement a little before that stamp, the announcement is not found. The Wine build then falls back to bounding from the unplug instead of from the notice, and a Disconnected that seems to come earlier makes ms negative and fails the check. The cause is not a slow program. It is that the two processes' clocks do not agree that closely.

I will add one skew constant next to the other per-platform timing constants. It is 150 ms under Wine, which leaves margin over the roughly 100 ms seen, and zero otherwise, so native runs keep their exact behaviour. I will back the search start of both heard lookups off by that skew, and relax the lower bound on ms to minus the skew. I choose this over loosening kUnplugNoticedMs or dropping the ms >= 0 check. Both of those would hide real lateness or ordering faults. The skew only widens the window in the direction the clocks are known to err. The reported figures are still measured from the emulator's stamp. So unplug_to_announced can now come out negative under Wine, which honestly shows the skew.

One edge case is that a 150 ms look-back could pick up an older announcement. The previous plug or unplug is probably seconds earlier given kWineSetUpMs, but that is worth confirming. A test should pin down that a Disconnected or announcement up to 150 ms before the stamp passes under Wine, and that on native builds a negative delay still fails.